Sounds whose sample rate differs from the output device's rate play wrong. A looped tone comes out slightly sharp, and its waveform has a small step at regular intervals, which is audible as a faint buzz or roughness on pure tones. Resampling should keep a sound at its own pitch and keep it smooth, including across a loop's wraps. One-shot sounds should still end cleanly, and very low or very high source rates should keep working at reasonable cost. This matters because most images do not match the device rate, so nearly every sound is affected.

Right now each Voice hands everything to one SDL audio stream. It is created with the image's format, channels and stream rate on the input side and the device's format, channels and rate on the output side, so SDL's stream converts format and channels and also resamples. Feed is called with a count of device bytes, and streamFramesPerDeviceByte_ estimates how many source frames to push. For images below MinStreamRate, holdFactor_ repeats each frame a whole number of times, because the stream's resampler holds back a large fixed block of frames.

The pitch error and the steps come from SDL's stream resampler. When the rate ratio is not a whole number, it loses part of a frame on every chunk it is fed. Over many chunks that shortens the output, which raises the pitch, and each lost fraction leaves a small discontinuity at the chunk boundary. I can't fix that from the feeding side. Feeding bigger chunks would only make the steps less frequent.

So the stream should never resample. I'll build it with the stream rate on both sides. When the device rate differs, the stream outputs AUDIO_F32SYS, and a separate RateConverter (speexdsp underneath) converts those float frames from the stream rate to the device rate while keeping its fractional position between calls. Its output is still float, so an SDL_AudioCVT built at the device rate turns it into the device's sample format. If the device already takes float, that CVT's needed is 0 and the step is skipped. When the rates match, the converter is null and the old path stays.

This splits rendering in two. ReadStream fills a buffer with the stream's frames and calls Feed, now counted in stream frames. RenderResampled keeps the not-yet-converted stream frames in streamed_, tracked by pendingFrom_ and pendingFrames_. Refill tops that buffer up for the number of device frames wanted. DeliverConverted runs the CVT into the output. streamFramesPerDeviceFrame_ replaces the per-byte ratio.

The edge case is the end of a one-shot sound. The converter reads a few dozen frames ahead, so once the stream is drained (drained_), I need to feed tailFrames_ zeros, probably equal to the converter's input latency, to let the last real frames out. Only then do I set finished_. Create also has new ways to fail: the converter or the CVT may not build, and in both cases it returns nullptr like a refused stream does. The hold factor stays, but the reason is now the converter's read-ahead, since a slow source would otherwise delay edits to the buffer and stretch the filter's tail. The top rate limit is about the converter's CPU cost, and I'll lower its quality at high input rates. Those constant comments need rewording.

The test should play a looped 8-bit sine at several non-device rates, with the loop a whole number of periods long, through the disk driver at 48000 Hz float stereo. It should measure pitch from interpolated zero crossings and check it against the tone's own frequency. It should check that the largest second difference stays near what a clean sine gives, so that no chunk boundary or wrap adds a step. Both channels should be identical for mono input.